A memory download with many records makes the operations window repaint the progress box and the raw-memory grid for each record that arrives. On a long download this burns time on painting, and the view stutters. The window should repaint only a few times a second, plus once at the start and once at the end, however many records come in. It should still show the final state and load every accepted record. We also need a regression test that runs a long download with the window visible and checks that the number of repaints stays within that pace.

Today the only download test, downloadShowsProgress, runs against the short quick() scenario. It checks the final status label, that the command is re-enabled, and that MemoryRecords() holds 11 records. That proves the download works. It says nothing about how often the progress bar or the StringGridRawData viewport get painted. With a fixture that small, per-record updates can't be told apart from paced ones. So the test must first be able to drive a long download. The Window helper hard-codes OpsFixture::quick(). I'll give its constructor an optional VirtualScenario argument that defaults to quick() and make it explicit, so existing tests stay the same and a new one can pass an enlarged scenario.

For that scenario I copy quick() and append its records to itself until there are at least 200. I can't assert an exact record count afterwards, because the demo memory holds a rejected record and the repetition multiplies those. Checking "more than 150" still proves the bulk arrived without tying the test to how rejection counts.

Paint counting needs a real exposed window. I show it, wait with qWaitForWindowExposed, and wait for PSConnected. Only then do I install a small event filter that counts QEvent::Paint on ProgressBarExec and on the grid's viewport, since the table paints there and not on the widget itself. The bound has to hold on a slow CI machine as well as a fast one, so I don't fix a number. I time the download with QElapsedTimer and allow one frame per 100 ms of elapsed time, plus a margin of 4 for the start, the end and a stray expose. The timeout is 60 seconds, so a slow run fails on the wait for PSConnected and doesn't hang. The failure message prints the count against the limit.

The production side is what actually makes this pass. Probably the progress box and the grid updates need to be coalesced on a timer, with a flush when the download finishes so the final state is painted. That flush is the edge case to watch: if it is missing, the end frame is lost or the last rows go unpainted. The file-reading path gets the same kind of pacing for its progress reports, probably at a different interval, and record storage is batched. That is related work I keep in mind but don't test here.